Whether a format is premultiplied, and which plain and sRGB DXGI numbers it has, is currently answered by separate lookups: a block-encoding table, and a DDS pixel-format helper. The command-line option checking and the DDS writer each consult both, alongside the main format table. These facts should come from the one format table row, so that every caller agrees. The options code should then no longer depend on the DDS or block-encoding headers. Behaviour should stay the same.

In FormatOptions, once a format is accepted I call pixel::FindBlockEncoding to see whether it is premultiplied and, if so, switch settings->pipeline.premultiply on. Right after that I fetch the FormatDesc row anyway to check alphaBits. In the DX10 branch I look the row up only for its name and then ask imageio::DxgiFormatsOf for the plain and sRGB numbers. So one format is described by three sources, and this tools file pulls in imageio/dds_pixel_format.h and pixel/block_encodings.h just for those two facts. The row is meant to carry premultiplied and dxgi (with plain and srgb) as fields. With that in place I read row.premultiplied and row.dxgi directly and drop both includes. The DDS writer's PlanFormat and the cook path's srgb test get the same treatment, so all callers read the same row.

I keep the order of effects as it is. Premultiply is still forced before the alpha check, and the "has no DXGI format" and "has no sRGB DXGI format" messages keep their text. In the DX10 branch, taking the row by reference is fine because FindAnyFormat returns a row even for unlisted codes, as a table test shows. I still need to check that every block-encoding entry marked premultiplied has the same flag in the table, and that the table's DXGI numbers match what DxgiFormatsOf returned. A test should pin down, for every row, that premultiplied and both DXGI numbers agree with the old helpers. It should also check that a premultiplied block format still turns premultiply on.